The result frame of the force-method output form shows numbers but never says which way is positive. Users have to guess the sign conventions for reactions, member end forces, coefficients and unknowns. Two further problems: the coefficient table and the table of unknowns appear under the title of whatever table came before them, and the close button's Alt shortcut probably collides with another button's. I want each result table to carry its own title and a short statement of its sign conventions under it. Every Alt-letter shortcut on the form should press exactly one button.

Today the results frame holds MSFlexGrid2 with cmdFrmClose aligned right beneath it, plus the floating editors Text2 and Combo2. The reactions table encodes some signs in its headers, such as "Fx(向右为正)". Member forces, coefficients and unknowns carry no signs at all. ShowState sets Frame2's title from m_state.resultFrameCaption. FillCoefficientTable and FillRedundantTable never touched that caption, so the coefficient table kept the title of the member-force table before it. The result-tables side now has these functions write their own titles into the caption, and it adds a SignLegend lookup that picks a legend from the grid's header row. On this form I need a place to show that legend.

I am adding a word-wrapped QLabel, lblSigns, in a row under the grid. It takes the stretch, and the close button sits beside it aligned to the bottom. A long legend then wraps instead of pushing the button off the frame. I could have stored the legend in m_state alongside the caption and set it in each Run step. Deriving it from the grid's headers in ShowState is simpler, because the header row already says what kind of table is showing. This also keeps the label in step with whatever the grid holds, including the answer sheets. When no header matches, SignLegend returns an empty view and the label is simply blank, which is what the empty grid at start-up should give. The form needs the result-tables header included for this.

The close button's mnemonic moves from &C to &G, probably because another button on the form already takes C. Tests should pin down several things: every button with an ampersand has a distinct letter, and there are four such buttons; cmdFrmClose reads "关闭(&G)"; the reactions legend text; the member-force legend; the coefficient table showing its own title with a legend mentioning displacement along Xi; and the unknowns table titled "未知力求解结果：".